Test pixel reads of a window that lies partly past the screen's edge silently return stale memory, often frames from a paint or two earlier, as if the window showed them. Such a read should fail loudly instead. Test windows should be placed wholly on the screen whatever their size. Tests also need a way to see the minimum client size a form asks the window manager for.

Today ReadPixels and ReadFormPixels syncs and grabs a pixbuf from the window for any rectangle. The X server keeps no pixels for the part of a window beyond the screen, so that part comes back as leftover memory, and a test compares against garbage that sometimes looks right. Clamping or clipping the rectangle would hide the mistake. I'd rather have PixelsOf take the window's origin, compare the rectangle against the root window's area and throw std::logic_error, so the header doc has to say so. A screen-area helper is useful to tests as well. The other half of the cause is placement. PlaceForThisTest spreads windows on a 130-pixel grid with no regard to size. It has to take width and height and clamp the spot into the screen, and every caller needs updating, including the one that must add the frame extents to the client size.

A test should open a form near the bottom-right corner. Reading the visible part should give the frame's colour, and rectangles one pixel past either edge should throw. Placement of sizes up to the full screen should stay inside the screen. Separately, I'm exposing the WM_NORMAL_HINTS minimum size, reading it only when the PMinSize flag (16) is set, and 0 x 0 otherwise.